Generating a puzzle of a requested level, especially with symmetry, is slow. Each carved puzzle that turns out not minimal, because some single given could go while the puzzle keeps one solution, is thrown away. So is every minimal puzzle whose grade misses the requested level. Each time, a whole new carve from the full grid follows. I want the generator to reach a minimal, uniquely solvable, symmetric puzzle of the wanted level in far fewer carves. The puzzles it returns must keep the same guarantees, and stopping must still return nothing.

Today `Carve` shuffles the orbits and, since `kLearningCarves` is `1 << 30`, in practice always runs `CarveSearching`. That loads the full grid and walks the orbits, taking one away whenever a search shows the puzzle keeps one solution without it. `Minimal` then checks each unsure given alone. If any can go, `Generate` drops the whole carve and draws again. The same happens when the grade misses the level, up to `kPuzzlesPerGrid` carves per grid. `CarveTrusting` and the `carves_` counter never do anything in practice, so both can go.

The waste is that a nearly good puzzle is thrown away for a fresh carve from a full grid, which is the costly part. With symmetry, a carve can leave an orbit that cannot go as a pair while one of its two cells can go alone. A near miss like this should be repaired locally instead. I turn `Minimal` into `Loose`, which returns the first given that can go alone, or -1. I then add `Swap`. It drops the loose given's whole orbit through a new `Drop` on the carving state, since the pair was needed and the puzzle now has several solutions. It then finds a second solution, learns its differing set, and puts back an orbit drawn at random from the cells of that set outside the dropped orbit. It repeats until the puzzle is unique again, and then runs another pass over the givens. For the level problem I reuse the same move. When a minimal puzzle grades wrong, `AnyGiven` picks a random given to swap, which walks to a nearby minimal puzzle. A few swaps cost much less than a new carve.

`CarveSearching` therefore becomes `Pass`. It shuffles the orbits itself and loads `carving_.Puzzle()` rather than the grid, so it can start from a partial puzzle. It must also skip orbits whose first cell is no longer given, because after a swap some are already gone. `Carve` just restarts the carving state and calls `Pass`.

There are several edge cases. If the only cells where the second solution differs are the dropped orbit itself, nothing else can pin it. `Swap` puts the orbit back and returns true, so the dropped orbit is given again and the given stays loose. The swaps are capped at `kMostSwaps` per puzzle so this cannot spin. If the puzzle is still not minimal after that, `Generate` breaks out to carve another. The level walk is capped at `kMostSteps`. With `Symmetry::None` every orbit is a single cell, so once `Pass` finishes no given can go alone. I skip `Loose` there and treat the result as -1, which saves a search per given. Stop requests must return `std::nullopt` from `Swap`, from `Pass`, and from the check after the swap loop. The learned sets stay valid across swaps because they depend only on the grid, so `Learn` can keep adding to them.

The solver's inner loops are being tightened at the same time, with word reads and unrolling. That speeds up each search but is separate from this logic. The search interface used here, `Load`, `Saved`, `Restore`, `Erase`, `Forbid`, `Count` and `CountAll`, appears unchanged, though I should confirm it.

Tests should pin down several things. For fixed seeds and each symmetry and level, the result has exactly one solution, is minimal (no single given can go), matches the requested symmetry, and grades at the requested level unless the level is `Level::Any`. A test should also cover the no-symmetry path. A stop token already requested should yield nothing. A seed-stability check is worth updating, since the sequence of random draws changes.